SdlOutput::Open only probes for an audio device and then closes it. The device is reopened later, when a sound starts, so a device that was there at open time can be gone by then. Open should hold a real, paused device so that success means the output is usable.

Right now SdlOutput::Open fills in the wanted spec and calls SDL_OpenAudioDevice. On failure it quits the audio subsystem and returns nullptr. On success it immediately calls SDL_CloseAudioDevice and hands back an SdlOutput built only from the wanted spec. The comment says the device stays closed until a sound starts, so the real open probably happens somewhere later, and that later open can fail after Open has already reported success. I want Open to keep the device it got, storing it in device_ on the new object. The header comment should change from "found and paused" to "opened and paused".

SDL opens devices paused by default, so keeping the handle matches that promise. Other code still needs checking. The destructor must close device_. Whatever currently reopens the device on playback must use the stored one instead of opening a second device. I also need to see whether `obtained` should be kept instead of `wanted`. A test should pin down that after a successful Open the device is held and paused. It should also check that destroying the output closes the device exactly once, and that a failed open still returns nullptr.